The customer-info state flags (file status, first-run setup, customer window open, info complete) are public fields that any code can overwrite. We want them read and changed only through the customer-info object's own interface, so it owns that state. Callers and tests should keep working as before.

Today CustomerInfo exposes CustomerFileStatus, FirstRunSetup, CustomerWindowOpen and CustomerInfoComplete as plain public members. OrderPlacement::OrderMayLeave and OrderTransfer::CreateOrderTransferFileSteps assign false to CustomerInfoComplete directly after a failed CheckOrderReadiness, and the placement test sets and reads it directly too. I am moving these four into private fields with const getters. The setters follow each flag's meaning: a plain setter for the file status and for the completion flag, and begin/end or open/closed pairs for the two start-up flags. A plain setter for every flag would also work, but the paired names say how those flags are meant to change. Any other code that sets these flags probably also needs a look. While I am editing OrderPlacement, the two places that zero AppliedCouponPercent and clear AppliedCouponCode should call ClearAppliedCoupon on the totals instead.

Every user has to change with this, including start-up, the customer window and the tests. In IncompleteCustomerDataOpenTheCustomerWindow, the setup calls SetCustomerInfoComplete(true) and the check reads CustomerInfoComplete(). The test should still pin down that an incomplete record opens the customer window once, shows exactly one message, resets completion to false, and dials nothing.